Listing jobs goes slowly once the history holds many thousands of jobs. Today the command builds a full JSON tree for every row before it answers. The page's job list should come back quickly even at that size, and the answer the page receives must stay exactly the same.

Right now every command answers with a CommandResult that carries an nlohmann tree. list_jobs_command reads every Job, calls to_json on each, pushes each one into an array, and the dispatcher then serialises the whole thing with write_json. Over something like ten thousand rows, the tree built in between is the waste. I want the list written as JSON text while the rows are read. So commands need a second answer type, an expected of a string or a Rejection, and a task signature that returns it. The alternative is special-casing list_jobs inside the dispatcher, which leaks one command's details into general code, so I'd rather not.

The dispatcher needs an answer overload that resolves with the string as it is. It also needs a run_text_task that still turns an exception into the usual rejection through thrown. run_command picks between text_task and task on the entry, so the entry struct probably gains that field too.

A test should check that list_jobs_json produces exactly write_json of the to_json array for several status filters. The data should include non-ASCII titles, escapes and control characters. It should also check that one bad row still fails the whole list.